When a skinned form is activated or deactivated, its frame is painted twice: the caption updating its look may already draw the new frame, and then the activation handler paints it again. The second paint is wasted work and can flicker. Each activation change should paint the new frame exactly once, and it must show the right look.

In FirstDispatch's activation handling, after setting m.Result to 1 and possibly calling TestActive, the code calls FormChangeActive(true) when the active state flipped. Then, whenever HasBorder() holds, it always calls PaintNC(nullptr). FormChangeActive probably updates the caption's look, and that path can already paint the whole frame through PaintNCSkin or PaintNCDefault. In that case the unconditional PaintNC repeats it. I don't want to thread a "did you paint?" result through FormChangeActive and whatever it calls, so I'll keep a counter, FFramePaints, on the form. Both painters bump it right after their final BitBlt onto the window. The handler records the count before FormChangeActive and paints only if the count is unchanged. When nothing painted, for example when the state didn't change, the frame is still painted once as before.

The header needs the counter field, <cstdint>, and a read-only FramePaintCount() accessor so tests can observe it. The test should send WM_NCACTIVATE for alternating FALSE/TRUE states, check that it returns 1, check that the count rises by exactly one each time, and check that the frame pixel matches the active or inactive picture.